The Regions window's constructor has grown long. It builds the region tool bar, the statistics table, the export/copy/class-filter button row and the legend, and wires every signal, all inline, so it is hard to read and change. I want it split into clearly separated parts, with the window's behaviour left exactly as it is.

Today the RegionsWindow constructor does everything in one body. It fills a QToolBar with the region tool actions from Menu. It configures m_table. It builds the QHBoxLayout with the Export CSV and Copy buttons and the m_classFilter line edit. It creates m_legend and stacks all of these in a QVBoxLayout. Then it connects the table and button signals and sets up whatever follows the acquisition's file changes. I'll split this into private helpers declared in the header: makeToolBar, makeTable, makeButtonRow and followAcquisition. The three make helpers each build one part, return it, and make any connects beside the widgets they concern. The constructor keeps only the legend, the layout, the RegionTools selection connection and the closing followAcquisition and refresh calls.

The header needs forward declarations of QHBoxLayout and QToolBar for the new return types. The order matters. Signals should be wired at the same points relative to refresh as before, so that nameEdited and tableSelectionChanged behave identically. A test should check that the object names "table", "exportCsv", "classFilter" and "classLegend" are still found, and that the export, copy and filter actions still work.